The consistency check runs over every link of an establishment, and it spends more time than it should building small throwaway strings. Each month of the remuneration and worked-hours checks builds the amount label (1641 to 1652) and the two-digit month text again for every link. This happens twelve times per link, in two places. On large declarations this adds up. The labels and month texts in the findings must stay exactly as they are. They should just stop costing fresh allocations on every link.

Right now `rotuloMes` returns `QString::number(1640 + mes)`. `mesDoisDigitos` returns `QString::number(mes)` right-justified to two characters with '0'. Both return new strings by value. `remuneracaoMensal` calls both for n from 1 to 12, and `horasTrabalhadas` calls `rotuloMes` for the same range. The results go into `const QString` locals. So each link makes dozens of number-to-text conversions, plus the padding, and the values never change.

Since the inputs are a small fixed range, I would keep static tables of the finished texts and return references into them. With `using namespace Qt::StringLiterals`, each entry can be written with `u"..."_s`. The first table holds 1640 through 1652, and the second holds 00 through 12. Index 0 is filled in both so that `mes` indexes straight in. For the labels, 1640 is a real label (the termination label) that sits just before January, so I will say so in the comment. I prefer function-local statics to a namespace-scope array because they are only built the first time they are used. A cache keyed by month would be overkill for thirteen entries.

The call sites change from `const QString` to `const QString&`, so there is no copy either. A reference to a static outlives the loop, so it stays valid. `rotulo` is passed into `c.erro` as part of the field list, beside `{h, u"3670"}`, and `mm` goes to `CriticaRemuneracaoSalario`. Neither use needs its own copy. The edge case is the index range. Today every caller passes 1 to 12, and the tables cover 0 to 12. Anything outside that range would read past the array, where the old code would have produced some text. I leave the calls as they are, because the loops bound n explicitly.

A test should pin the exact texts: "1641" and "01" for January, "1652" and "12" for December, and "1640" at index 0. It should also check that the remuneration and hours findings still carry the same field labels as before. Running the CSV output of the check command over a known base year and comparing it with the current output would catch any drift.